The startup argument parser's handling of `--disc-image` is harder to follow than it should be. The branch that takes the image file from either `--disc-image FILE` or `--disc-image=FILE` is nested and carries the same "--disc-image needs the image file" error in two places. I want it reduced to a single, flat path with one error check, while users see exactly the same accepted forms, errors and argument consumption as today.

Today, in `parseStartupArguments`, the `--disc-image` branch declares a mutable `file`. If the argument equals the option exactly, it returns the error when `i + 1 >= arguments.size()` and otherwise takes `arguments[++i]`. For the `=` form it takes `arg.mid(kDiscImage.size() + 1)`. After that it checks `file.isEmpty()` and returns the same error again. That first early return is redundant: if the separate form yields an empty string when no argument follows, the single emptiness check covers it. So I'll move the extraction into a small helper in the anonymous namespace next to `listed`. It takes the list and the index by reference, advances `i` only when it consumes the following argument, and returns an empty `QString` when there is no value. The branch then becomes a `const QString file` plus the one check. I'll keep the option name as a `constexpr QLatin1StringView` so the helper and the parser share it, and build `kDiscImage` from it instead of using a function-local static.

The helper tells the forms apart only by `arg.size() > kDiscImageOption.size()`. That is correct only because the caller has already matched either the exact option or the option followed by `=`. It must stay called only from that branch. Edge cases to pin in tests: `--disc-image=path` and `--disc-image path` both set `discImage`. A trailing `--disc-image` and `--disc-image=` both return the same error text. A following empty argument also returns it. The separate form still consumes the next argument even when it looks like an option, and parsing resumes after it.